Drawing a skinned menu item fades its icon when the item is idle and grays and fades it when the item is disabled. Nothing in the tests checks that this work is done on a copy. If the drawing code ever changed the picture held in the menu's image list, every later draw of any item using that index would start from an already faded or grayed picture and drift further each time. I want a test that draws real menu items through the active skin and proves that the list's picture stays exactly as it was.

The GrayIcon test currently ends by checking that `picture` still has its original pixel after a gray copy has been made from it. That only checks a local QImage copy, which Qt's copy-on-write already gives us. It says nothing about the real path. There, the item's picture comes from the ImageList through menuitem::picture. It is flattened onto the background by opaquePicture and handed to drawSkinIcon, which fades or grays it and then draws it with DrawMaskedImage keyed on the bottom-left pixel. A mistake anywhere in that chain, such as working on a shared buffer, would change the list's pixmap without anyone noticing. So I am dropping that assertion and writing an end-to-end test instead.

The test builds a form with an ImageList holding a 16×16 blue picture with one red pixel at (4, 4). It attaches the list to a QMenu with ImageList::setMenuImages and adds two actions that both use ImageIndex 0, one of them disabled. It then activates a MenuSkin. Before drawing, I take the list's image. For each item I call MenuDrawItem onto a black canvas, check the pixel at (7, 7), where the red pixel should land because the icon is drawn at (3, 3), and check that the list image still equals the snapshot. Drawing both items one after the other matters. If the first draw changed the shared picture, the second item's expected colour would be wrong too, so the loop catches it either way. A final check confirms the snapshot itself still has pure red at (4, 4).

The expected colours are written out with their arithmetic. When idle, red faded by 30 gives (255, 76, 76). When disabled, the pixel is grayed to 95 (255 / 3 + 10) and then faded by 40, which gives 159 on every channel. Checking the drawn colours as well makes sure the test is really exercising the fade and gray steps, not passing because nothing was drawn.